Entity decoding runs on the content of nearly every element the reader extracts. Almost all of that content is plain text with no CDATA section and no entity reference. Even so, every call copies the string and searches it several times, which adds up on large documents. I want plain text to take a cheap path that returns exactly what the full decoder would return today, including the same trimming. A few long lines in the same file also go past the project's column limit and should be wrapped to match the formatter's style.

Right now `decodificarEntidades` always builds a `std::string r(s)` copy. It then searches that copy for "<![CDATA[" and goes on to entity handling. Those later steps are probably more passes over the buffer looking for '&' sequences. For the typical field value, something like a number, a date or a short name, none of this finds anything. The cost is paid only to produce what amounts to a trimmed copy of the input. The reader calls this on each extracted value, so the overhead grows with document size, not with how much actually needs decoding.

My plan is an early exit at the top of the function. If `s.find_first_of("<&")` returns npos, the input holds neither a CDATA opener, which has to begin with '<', nor an entity, which has to begin with '&'. In that case I return `std::string(aparar(s))` directly. That is one scan and one allocation of the final size. I am checking for those two characters rather than doing the full "<![CDATA[" search plus a separate '&' search, because a single `find_first_of` answers both questions at once. Any '<' or '&', even a stray one, still goes through the existing slow path, so no behaviour is lost.

The main edge case is whether the slow path actually trims its result the way `aparar` does. I need to read the remainder of `decodificarEntidades` to confirm it ends by applying `aparar`, or something equivalent, to the decoded text. If it doesn't trim, or trims a different set of characters, the fast path would change output for values with surrounding whitespace, and I would have to match whatever it does. Empty input is fine: `find_first_of` returns npos and `aparar` of an empty view gives an empty string. Whitespace-only input should trim to empty along both paths, and I want to check that.

The other edits are purely cosmetic wrapping to the column limit. They touch the `salto` initialisation loop in `horspool`, the inner comparison `while`, the `horspool` dispatch lines in `achar` and `acharSemCaixa`, and the `TLeitor::rExtrai` signature. Their logic stays identical: the `kTextoLongo` threshold, the `agulha.size() >= 4` guard and the comparison expressions are unchanged. No callers need to change, since the signature of `decodificarEntidades` is the same.

Tests should pin down three things. Plain text with leading and trailing whitespace must come out trimmed exactly as before. Strings containing an entity, a CDATA section, or a lone '<' or '&' must still decode as they do today. Empty and whitespace-only inputs should also be covered. Comparing fast-path output against the slow path on a handful of plain inputs would catch any mismatch in trimming.